The file dialog parameter struct in the framework is called FileDialogSpec. Its callers pass it into fw::OpenFileDialog and fw::SaveFileDialog and read it back afterwards. The name suggests a fixed specification, yet the struct carries in/out values such as fileName and filterIndex. Rename it to FileDialogOptions, which callers and test hooks must now write, so the dialog API reads consistently across the project. Behaviour must not change.

The struct holds title, filter, filterIndex, defaultExt, fileName, mustExist and overwritePrompt. RunFileDialog fills a QFileDialog from it and writes the chosen fileName and filterIndex back into it. "Spec" misdescribes a struct that is partly output, so I'm renaming the type to FileDialogOptions. I'm also renaming the variables called spec to options, and to setup in the test hooks, so the code doesn't keep the old word around. A typedef alias would leave two names in use, so I'm doing a plain rename. Every use has to move with it: the header declaration and the OpenFileDialog/SaveFileDialog signatures, RunFileDialog, the FileDialogHook typedef and its comment, TTextWin::DoOpen and DoSave, and TFileMsgWin::Save and OpenWithDialog.

In this file DoOpen and DoSave keep the same logic. DoOpen still sets mustExist, and DoSave still takes the path from the returned fileName. I also need to update the test hooks in the text window and grid window tests, where the lambda parameter becomes setup. Renaming the grid print test to PrintSetup fits the same wording cleanup. The existing round-trip tests should still pass once their hooks are updated, and that is all the verification needed. I'll grep for any remaining FileDialogSpec uses elsewhere.